The endpoint table lists only one destination for the partner kit: where its statistics reporter sends events. The kit also fetches a policy and sends usage reports to two other hosts. Those destinations need to be listed too, so the table covers every remote service the kit talks to.

The table All is a fixed-size std::array of Endpoint entries, and each entry has a name, a host and a port. For the partner kit, the only entry today is "corvo.analysis", which is plain http on port 80. The kit's policy request goes to cgi.corvo.test at path "/kkconnectopen/openapi/policy_conf". Its usage reports go to report.corvo.test at path "/report/report". Both are plain http on port 80. I am adding them as "corvo.cgi" and "corvo.report". They follow the existing prefixed naming scheme, and each gets a comment giving the protocol and path, the same as the corvo.analysis entry.

The array size is written out by hand, so it has to go from 8 to 10 along with the new entries. If the braced list has fewer initializers than the declared size, it still compiles, and the leftover slots are value-initialized. A test should check that find returns the right host and port for both new names. It should also check that no entry in All is left empty and that no name appears twice. The subsystems that use these names probably look them up through find, and I still need to check that they use exactly these strings.